When a compensated circle is approached from inside, with the approach point A close to the wall, the lead-in that gets written can look right on the exact geometry and still fail on the control. The control reads the printed numbers. As printed, the way in may no longer meet the lead arc at a joint the control can take, or the tool may swing nearly once round the lead arc. Such leads should be refused. Where there is room across the circle, the tool should come onto the wall there. Where no lead fits anywhere, the approach should be refused with the usual "too close" warning.

In `LeadFits` I measure the tool's way with `ControlToolPath` on the exact numbers. I also build a `PrintedRun` from the printed ones. Then I clear any printed fault whose `faultMove` lies before `first`, so the joint of the way in and the lead arc is judged only on the exact run. The reason given was that printed outline moves a hair long can turn far from the drawn direction. The check that the tool's arc about the lead's centre turns no further than `arc.sweep + kLeadSweepSlack` also looks only at `run`.

That leaves a gap. From the lead arc on, the control takes the moves as printed. A way in that meets the lead arc close to a concave joint's limit passes on the exact numbers, but once rounded it may meet the arc there no longer, or the control may meet the arc past S and go nearly round. This happens inside a circle when A is near the wall. I will stop clearing the early printed fault and keep `printed` const, so a fault at the joint counts.

The sweep check then has to hold for every run. I will loop over `runs`, which should hold both `run` and `printed`; I need to confirm it is built that way before this point. The printed arc's centre comes from rounded I/J and moves with its printed ends, so it will not sit within `kLeadTolerance` of the lead's centre. For the printed run I will match centres within a quarter of the lead radius instead. The original worry about hair-long outline moves still needs a look: the existing test with a foot a hair from a corner must keep passing.

With that stricter check, a circle entered from inside near the wall gets refused more often. In `CirclePath`, when the refusal is the approach-too-close one and A lies inside the circle, I will retry with S across the circle from the nearest point, where there is most room. The tests should cover circles where the near side fails and the far side is taken, with the G41 block's lead arc and the last circle arc both ending at the across point. They should also cover radius plus offset under the tool diameter, where the warning appears and no operation is added.